Today the shell only clears the screen to a fixed black and runs a frame callback if a demo installs one. Loading never runs the items, and nothing draws when there is no callback. The clear colour also cannot follow the tracker.

The shell should load every item before playback, with room for a progress bar. It should take the clear colour from tracked "clear" values, and draw all items by default. That way a demo without custom frame code still shows something.

Right now `loadAll` only presents a single frame inside `guarded`, `runFrame` clears with the static `clearColor`, and `runMainLoop` does nothing when `frameCallback` is null. I'm adding four things: a `clearGroup` pointer, a replaceable `drawLoadingBar` hook, `drawAllItems` with a `defaultItemCount`, and `bindShellGroups`. These go in the header so demos and the loop can reach them. The loading bar hook defaults to drawing nothing, because no bar exists yet and a function pointer lets it be supplied later without touching the loop.

`drawAllItems` caps at the count recorded when it was installed. It takes the smaller of that and the current list length, so items created later are not drawn. When `clearGroup` is null the last colour stays. The binding step runs after loading and can throw 258 when a track file is missing.

A test should pin down:
- the loading bar fractions, which run from 0 up to (count-1)/count;
- that alpha is forced to 1 when the tracked colour is read;
- that a callback the demo sets itself is not overwritten.